The Dropbox benchmark measures raw transfers of a 50 MB document through our client and compares them with another tool and with curl. It says nothing about what users actually experience when the program opens a document from Dropbox through the library's dialog or saves it back over itself. We want the same document timed and checked through those library entry points as well. An open should give back the exact bytes. A save should leave exactly one copy in the cloud folder. Either failure should fail the benchmark.

Today the Dropbox benchmark starts the fake server and points the api and content addresses at it. It then times download and upload through our client, the other tool and curl. Its exit code depends only on those four results. The library's open and save paths, as the program drives them, are never exercised here. The OneDrive benchmark is getting the same treatment, and the program-level tests are widening to OneDrive and Dropbox. So Dropbox needs a matching measurement of the library itself.

I use the shared helpers rather than writing Dropbox-specific dialog code. SalvaToken writes the fake's access token into DBTOKENS.INI, the file the dialog reads. AttraversaLibreria then loads the built library, opens "Grande.qk5" from the dialog's first folder into the temp path, and saves it back. I pass service number 3 and an empty document to save, which means the opened copy goes back over itself. That is the direct save the program makes.

The library also needs its app registration, so the settings now get a [Dropbox] section with a client id and secret. I pass it through the new optional argument of impostazioni.

Two checks matter. The opened copy must equal the uploaded bytes. The save must report success, and the fake's file at the folder path must still hold the same bytes. There is a subtle edge case here: the old file is set aside during the upload and then deleted. So I also require that exactly one path containing "Grande" remains. A leftover set-aside copy would otherwise pass silently.

Both new timings are printed against the other tool's and curl's down and up figures. Both flags join the exit condition. If the library cannot be loaded or the token cannot be stored, the benchmark returns 1 early.